When a compiled .gds or .gdf file holds an unexpected object, property or string section, nothing in its output points back to where it came from. The only way to find it is to search the description and every source by hand. The compiler should be able to write, alongside its outputs, a machine-readable record of the file, line and column that set each object, property and string section. The dump tool should then be able to show those places next to each item in its listing. On the compiler side this is requested as `--source-map FILE`.

Today the command-line parser knows the long options `--help`, `--version`, `--check`, `--quiet`, `--absolute-paths`, `--watch`, `--color`, `--diagnostics-format`, `--output-dir` and `--depfile`. Anything else goes to `unknownOption`, which checks `kLongOptions` to suggest a "did you mean". `--source-map` should be handled like `--depfile`. Both take a file path and write it only as a by-product of a successful run, so I parse it through `takeValue` into a new `line.sourceMap` field. That gives the `--source-map=FILE` form, the separate-argument form and the missing-value error without any new code. Adding it to `kLongOptions` lets misspellings get a suggestion. The help text needs an entry that describes the file as JSON giving file, line and column per object, property and string section.

The rest of the work lies elsewhere. `CommandLine` needs the `sourceMap` member. The block reader notes each setting into a `SourceMap` through `BlockContext::noteSet`. The driver writes the map alongside the outputs. rpgdump accepts `--source-map MAP`, but only in listing mode, and reports a map it cannot parse. The listing's handling of a property declared several times still needs a look. Tests should cover both spellings of the option, a missing value, the suggestion for a near miss, and a listing that ends each line with its places.